The comparison printing code and its test are wrapped in a way the project's formatter would not produce. A formatting check or the next reformat therefore keeps flagging or churning these lines. These files should match the formatter's output, with no change in behaviour, so that diffs stay clean.

In the test, the QCOMPARE that checks the path returned by WriteComparisonPdf is hand-wrapped. The expected value, ComparisonFolder() plus ComparisonPageName with ".htm" replaced by ".pdf", is split across several lines and aligned under the replace call. Calls in the layout code are wrapped the same way: the cell and textIn calls, the std::min for disliked, and the A4Pdf call in ComparisonPdf. The formatter's current column limit fits more on each line, so its output differs. I will rerun the formatter and accept what it gives. In the test, that puts each QCOMPARE argument on its own line, and the path expression wraps once after the plus.

I won't hand-tune the wrapping, because it would only drift from the formatter again. Only whitespace and line breaks change, with no tokens touched. So the test keeps asserting the same expected path and PDF text, and a normal build and test run should confirm that nothing else moved.